Opening an image file in the editor today always produces a text editor view, so the image is handled as text: it cannot be displayed, and saving risks writing the bytes back through a text encoding. Images should open in a viewer that suits them. They should still be tracked on disk like any other document, so outside edits are noticed, and saving should write back exactly the bytes that were read. Text-only actions, such as reopening with a different encoding, should quietly do nothing for an image rather than misbehave.

Right now the document constructor always builds an HTMLView from the path and hands it the undo manager and a file-configuration reader. Everything downstream assumes that view exists. The guards in readFromFile and dataOfType just return false or nullopt when _textView is missing. So a document without a text view can neither load nor save, and there is no way to give a file anything other than a text editor.

I want one layer that decides what shows the file. QVFileView::createViewForDocument(this, path) returns an owned object, and its textView() is either the HTMLView or null for an image. The document keeps that object in a unique_ptr and keeps _textView as a QPointer into it. That way every existing text path still goes through the same pointer. I could branch on the file extension inside QVFileDocument and build an image widget right there. But that spreads the kind of view across the document, while the view object already knows how to read itself and report its bytes. The undo manager is still set on the document in every case. Only the text-view hookups move inside an if (_textView) check.

For an image, readFromFile lets _fileView->loadFromPath do the reading and passes the error straight through. It clears _loadNotice, records _diskStamp with QVDiskStamp::of(path) and resets _keptOverStamp. With the stamp set, the disk-change checks should probably treat the image like a text file. dataOfType returns the bytes from _fileView->contents() as Contents with the flag set to true. I still need to confirm that the flag means "raw bytes, don't re-encode". If there are no bytes, it reports SaveFailedError with a localized message and does not fail silently. reallyReopenUsingEncoding returns false early, because an encoding means nothing for an image.

Other pieces have to follow. The header gets fileView() so a window can host mainView() rather than assuming the widget is textView(). The textView() comment now says it may be null. I still need to check every caller of textView() in the window and controller code for a null dereference, and look at the destructor's view handling now that _fileView owns the object.

Tests should cover several points. A text file still gets a working HTMLView with the undo manager wired up. An image loads, and writing it out gives back exactly the bytes on disk. The image's disk stamp is recorded, so an outside change is noticed. An empty image view gives the save error. Reopening an image with a different encoding returns false and leaves the configuration unchanged.